The plain-text report gives everything at once. It prints a calibration line, the full conclusion, the control's order bias, an "order-free" first-phase verdict, storage figures and per-phase blocks for every program. The sweep table lists the within-run speed-up even when the answer rests on alternating rounds. A reader has to dig to find the actual answer, which is whether two readers beat one.

By default the text should lead with each program's answer and what it rests on, plus only the warnings that change what a user should do. Everything else should move behind --verbose. The HTML cards and the tables should show that same answer, not the within-run ratio.

Today RenderText sends every comparison, single or swept, through WriteComparison. That prints the run count, the time-stamp counter calibration, storage kept, and, for each program, Conclusion(program, suggest), the speed-up figures, the control line and an "order-free" first-phase verdict. Storage text carries the unmeasured note inline, then the phase blocks follow. The sweep table uses d.speedup and VerdictPhrase, which is the within-run ratio. But the answer now comes from AnswerOf(program): rounds against a control, the within-run ratio, or cache-served. The output still reports the old number first.

I'll split the rendering. I'll add a new default writer, WriteAnswers, with a two-line header. The first line gives the runs or rounds, the directory and why it stopped. The second says whether the page cache was cold or left alone with --no-evict, whether the device cache was emptied, and whether traffic went unmeasured, and it points to --verbose. After the header, each program gets AnswerLine, AnswerEvidence, and its warnings. WriteComparison stays as the --verbose form, but it leads with the same answer and evidence. It adds WithinRunText only when the basis is Rounds, because otherwise the evidence already is the within-run ratio. I'm dropping the first-phase line, since the rounds answer replaces it. In verbose mode the unmeasured note moves to its own header line, and the per-program storage line is printed only when traffic was measured. A small WriteText picks between the two writers on context.verbose, so the single and sweep paths don't each branch.

The warnings need care. A cache caveat matters when the bypass was ignored (BypassIgnored or BypassIgnoredReadTwice), or when the within-run ratio is itself the answer. In those cases I reuse CacheCaveat, keep only the text after "but ", and print it as the warning. If CacheCaveat returns empty I print nothing. If "but " were ever missing, find would return npos, and the +4 would wrap to a substr starting at 3. That would silently print a clipped string, so I'll rely on every non-empty caveat containing that word, and a test should pin that. A non-empty per-program storageKept also gets a warning line.

The virtual-machine note used to be the long VirtualCacheCaveat. In the short header I want a clause built from VirtualText, empty when the machine isn't virtual. It is appended only when eviction happened, because without eviction the host's cache hardly matters. In a sweep, the note appears once: at the first size, which I test by address against r.sizes.front(), not by whether the text is still empty. The reason is that the non-verbose sweep writes an "At <size>:" prefix before the first comparison, so the text is never empty by then. Each later size gets a blank line before its prefix.

Alongside this, the sweep table should show SpeedupCell(AnswerOf(d).estimate) and AnswerPhrase(d). The HTML cards and summary rows move to the answer the same way. AnswerEvidence needs its non-rounds form to describe the within-run result in plain terms. WithinRunText should fall back to Conclusion only for WithinRun.

Tests should pin down several things. The default output of a comparison should contain the header, the answer line and the evidence, and no "order-free" text. --verbose should keep the calibration and phase blocks. The cache warning should appear only under a bypass or the within-run basis. A sweep should print the virtual clause only at the first size and have "At" prefixes only without --verbose. With --no-evict the virtual clause should not appear.